The exchange file reader accepts any RGB image whose sides are each within 65535, even one whose total pixel count is far beyond what every other image decoder in the program allows. It should refuse such images so that all loaders share one pixel budget.

Today TExchangeFileReader::Open checks the header for mode 3, sides within ValidSize's range, at least three planes, and Width times Planes fitting in RowBytes. It never bounds Width times Height. A 65535 by 65535 file with every row present therefore passes, and later code that allocates pixel buffers for it works at a size the other decoders would never hand over. The fix I want is a pixel-count check next to the side check. It computes the product in 64 bits, as the RowBytes check already does, because two 65535 sides overflow 32 bits. The limit should be a named constant beside kExchangeMaxSide, set to 2^28. A static_assert where the exchange image loader meets the codec header ties both exchange limits to kMaxImageSide and kMaxImagePixels, so they cannot drift apart.

The header comment for Open has to list the new condition. The test should pin down the boundary exactly. At width 65535 and rowBytes 65535 × 3, height 4097 exceeds 2^28 and is rejected, while 4096 stays within it and is accepted. Both files must really hold every row, or they would fail the size check for the wrong reason. Sparse files via resize_file keep the test cheap.